Nets for the tattoo-ball shapes come out wrong: their wedge strips are laid out as loose fragments, and nothing hangs each wedge on the one before it or the end cap on the last wedge. Wedges should meet on half edges, so that a wedge's first half edge sits on the second half of the previous wedge's edge, and a cap's edge fills the upper half of the last wedge's edge. Each moved fragment keeps its shape. If a listed solid vertex does not appear in a fragment, that fragment must stay where it is rather than be dragged somewhere arbitrary. The behaviour needs tests that fix positions and turn direction.

The layout already has `AlignFragments`, which takes two net vertices p1, p2 in one fragment and p3, p4 in another. It scales by the ratio of edge lengths, rotates by the difference of the two edge bearings, and moves every vertex of the target fragment so that p3 lands on p1. The wedge joins can be built from it: each join aligns a half edge or a whole edge with a half edge. So I add a midpoint helper that creates a net vertex halfway between two others, and a lookup that maps a wedge entry (a solid vertex stored in the new `wedgeVertex` pairs) to its net vertex inside a given fragment. `JoinWedges` and `JoinLastWedgeToLastCap` then differ only in which endpoints or midpoints they pass.

The rotation needs a close look before this relies on it. The angle comes from a `Bearing` helper, and I am switching to `BearingOf2DVector` from net_queries. Those bearings run clockwise from +y, so the third-minus-first difference gives the counter-clockwise turn that the cos/sin block applies. That sign decides whether a joined fragment lands inside the wedge or outside it, so a test has to be able to catch a flipped turn.

Missing vertices are the main edge case. The lookup returns -1 when the entry index is out of range, when the entry is unset, or probably when the solid vertex has no image in that fragment. The midpoint helper returns -1 for any missing input. I still need to confirm that `AlignFragments` returns without moving anything when any index is negative. Otherwise a bad entry would scale or rotate the fragment around garbage coordinates.

To test this I build a small polyhedron with two squares. The first is [0,1]² in fragment 1 over solid vertices 0..3. The second is [5,7]² in fragment 2 over solid vertices 10..13, each tagged with its fragment. The wedge entries are 1, 2, 10, 11. The test needs the net_queries header for the per-fragment vertex lookup, which also lets it read back where a given solid vertex ended up.

The cap case pins a lot at once. Edge 10→11 points along +x and must sit on the upper half of the upward edge 1→2. So 10 goes to (1, 0.5), 11 goes to (1, 1), and the scale is 0.5/2. Vertex 13 then lands at (0.5, 0.5). A clockwise turn would put it at (1.5, 0.5), so this one assertion fixes the scale, the rotation direction and the preservation of shape. I also check that vertex 1 in fragment 1 has not moved. For the wedge-to-wedge case, 10 goes to the midpoint of 1-2 and the midpoint of 10-11 goes to 2, which puts 11 beyond at (1, 1.5). For the missing case I set entry 2 to 99, run both joins, and expect vertices 11 and 13 to keep their original coordinates (7,5) and (5,7).

Around this, the polyhedron struct gets the `wedgeVertex` and `wedgeNetVertex` arrays with their size constants, and the default settings set every entry to -1. That way shapes without wedges skip the whole step: `AlignWedges` returns when entry 0 is negative. The test still resets `wedgeVertex` itself, in case the factory it uses does not run the defaults. `AlignWedges` dispatches on shape codes 78, 79 and 159 and chains the wedges fragment by fragment. Where it is called from in the layout still needs wiring and a check.